The document browser forms (purchase, sales, transfer, stock movement) each bind their named line-edit members to column edits in their own way: some use one lookup call per field, others a parallel pointer/name array loop. This repetition is easy to get wrong. I want a single uniform way to bind them, with a test proving each member is the edit for its column.

Right now TFllcgd1's constructor assigns eight members one by one, each from edit() with the field name spelled out again as a string literal: rq, ck, ghs, jsr, bz, yhe, yfe, sfe. The sales browser does the same. The transfer and movement browsers instead keep a pointer array next to a name array and loop over a hard-coded count. In every form the string and the member name are kept in sync by hand. A typo or a reordering in one array quietly binds the wrong edit or none, and nothing would catch it.

I plan to give DocumentBrowser one helper that takes the member addresses and fills each from its column's edit. This probably works by declaration order or by some mapping that still needs checking in the base class, not by a name the caller repeats. Every form then uses one call. printItem binding for N3 and N4 stays as it is. The test should check that several members, including the last and some in the middle (sfe, kh, lx, jsr, ck2), have objectName equal to their field name.